Several benchmark sources each define their own small helper that reads a POSIX clock through clock_gettime and returns seconds as a double. The helpers differ only in name: cpuSeconds in one file, Seconds in others, and a process-only variant in another. This recording-beside-acquisition benchmark has its own copy. The duplication invites drift and makes every new benchmark copy the helper yet again. I want this benchmark to read process CPU time and thread CPU time from one shared clock-reading helper that the other benchmarks also use. Its measurements must not change.

Today this benchmark defines cpuSeconds(clockid_t) in its anonymous namespace. It fills a timespec from clock_gettime and returns tv_sec plus tv_nsec times 1e-9. BM_RecordBesideAcquisition calls it in four places. It reads CLOCK_PROCESS_CPUTIME_ID around the whole recorded stretch. It reads CLOCK_THREAD_CPUTIME_ID inside the streaming thread to get the callback's own CPU time. The arithmetic is identical to the Seconds helpers in the other benchmark files. So the problem is not a bug. It is the same four-line function repeated under different names.

I'll move to one shared header, clock_seconds.h, which declares bench::clockSeconds, and include it here. I'll delete the local cpuSeconds. Every call site switches to bench::clockSeconds with the same clock ids. The deltas are computed exactly as before: cpu0 and own0 are taken as baselines, and the difference is taken at the end. Other files do the same in this pass: the CSV benchmark, the window-thread CoreShare class, and the WDM monitor-recording benchmark. The ring benchmark drops its processSeconds too. Putting the helper under a bench namespace keeps it out of the way of anything else called Seconds. That matters because these sources keep their own helpers in anonymous namespaces. The build probably needs the header's directory on the include path for every benchmark target. I still need to check how the header is defined, inline or in a linked source, so nothing ends up with duplicate symbols.

There are no new edge cases. The thread clock is still read on the streaming thread itself, so threadCpu still measures that thread and not the caller. What a check should pin down is that the reported wall, cpu and callbackCpu figures keep their meaning. Building all the benchmark targets and running this one once should be enough to confirm that.